The dataset can remove only the current record, so clearing every loaded record takes one delete per row, each in its own step. We need a way to delete all loaded rows at once, atomically, so a failure partway leaves the table untouched and the views reset cleanly.

Right now Dataset::deleteCurrent removes a single row and then moves m_current to a neighbouring row or to -1. Clearing everything by calling it in a loop would mean one statement per row with no shared transaction, and a repeated currentChanged signal each time. I'd rather collect the rowid of every row in m_rows and give the whole set to a new Connection::execMany. It prepares statements::deleteRow once and binds each row. I wrap that in m_connection.inTransaction, so a failure on any row rolls everything back and rethrows before any in-memory state changes.

As with the other operations, I first call requireOpen and cancel any pending edit. An empty m_rows returns early. Once the transaction succeeds, I clear m_rows, set m_current to -1, set m_eof to true because nothing is left to fetch, and emit reset and currentChanged. A test should pin down that every loaded row disappears from the table, that the current row becomes -1, and that a failed delete leaves both the table and m_rows unchanged.